Two of the benchmark programs each define an identical private helper in an anonymous namespace. The helper pumps the Qt event loop for a set number of milliseconds so that background work can settle between measurements. Each copy can drift from the other, and a new benchmark would need a third copy. Both benchmarks should get this "run the event loop for a while" behaviour from the shared benchmark support code, next to the existing distribution helpers. Measurement behaviour should stay exactly as it is now.

At present this benchmark has its own `processEventsFor` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches the requested milliseconds. The other benchmark that measures pipeline runs and popover openings carries a byte-for-byte copy. Both already depend on the shared `bench` support code for `bench::distribution` and `bench::keystrokeQueries`, so the duplicated helper belongs there too.

My plan is to declare `processEventsFor(int milliseconds)` in the shared bench header, with a short comment saying it runs the event loop for about that long. The body moves into the support source file, beside `distribution`, unchanged. That source file now needs `QCoreApplication` and `QElapsedTimer` included. Here, every call becomes `bench::processEventsFor`. That covers the 500 ms after showing the root, the 2000 ms wait while the first sort builds its keys in the background, the 5 ms pause between keystrokes, the 200 ms wait before the show-to-first-paint loop, and the 50 ms wait inside it. The other benchmark loses its anonymous namespace the same way.

I keep the loop exactly as it is, including the 10 ms per-call cap and `AllEvents`. The waits are sized around it, so any change to event-loop behaviour would change what the numbers mean. The anonymous namespace here stays, because `PaintWatch` still lives in it. Both files may still include `QElapsedTimer` for their own timing, so those includes stay until I check them. There is no real test to write. What matters is that both benchmarks build and link against the single definition, and that there is no leftover local copy that could clash or shadow it.